The typologies test fixture sets up its card field layout by hand. It assigns the card word and text sizes and the field count, then fills the field type and position arrays in a loop. Several other test fixtures repeat the same boilerplate. I want this fixture to describe its seven fields through the shared test layout helper, so the layouts stay consistent and read more easily.

In SetUp, the typologies fixture sets CoreState.CardWordCount and CardTextBytes to 50 and FieldCount to 7. It then loops over two parallel arrays to fill FieldTypes and FieldPositions. The weights, max-sim, preparation and factor-counts fixtures repeat this pattern. The attribution fixture already uses test::LayOutFields from support/field_layout.h, which takes one entry per field: a type and a position, plus an optional text offset for text fields. I will switch to that helper and not write a local one, so there is a single place that fills the layout globals.

The new call is {{0, 1}, {0, 2}, {2, 3}, {7, 6}, {4, 10}, {4, 29}, {4, 30}}. It pairs the same types and positions as before, in the same order. This fixture has no text fields, so no entry needs a third element. I still need to check that the helper sets the card sizes and the field count the way the old code did, probably to 50 and to the number of entries. If it does not, the existing CardBytes data would stop lining up. The existing typology tests should then pass unchanged.